Exporting can clobber files it shouldn't. Saving a text export over a name that is a symbolic link writes into the file the link points to instead of replacing the link. The HTML export is worse: it writes each page straight into the chosen folder as it walks the levels. Pages left from an earlier export get overwritten without a word, and a link named like a page is followed. I want both exports to replace a link rather than write through it. For HTML, the user should be asked before any existing page in the folder is replaced. If the export is not carried through, the folder should be left as it was.

Today WriteLinesCrLf opens an ofstream with truncation on the target path and streams every line followed by CR LF. Opening that way follows a symbolic link, so the linked file is what gets truncated and rewritten. ExportLevel calls WriteLinesCrLf for each page directly into folder + page while it walks the levels, and it records the names in a std::set only to avoid walking a level twice. By the time the walk finishes the folder has already changed, so there is no moment at which the caller could ask the user about pages that were there before.

For the single text file I'll build the whole CR LF text up front with a small CrLfText helper and hand it to ReplaceFile from config/SafeFiles.h. The error string it returns becomes the TExportError. I expect that helper writes beside the target and renames over it, which replaces a link instead of following it, but I should confirm that when I wire it in. Patching the ofstream path with an lstat check first would leave a gap between the check and the open, and it would duplicate logic the project already keeps in one place.

For HTML I need the writing split from the placing, so I'll introduce TExportPages, which holds the export folder. Add writes each page to a temporary file beside its final name through WriteBeside. An empty return means failure, reported with ErrnoText(errno). Has replaces the old written-set lookup, so the walk's loop protection stays as it was. Existing lstats each final name and lists the ones already present in the order they were made. Using lstat means a dangling link or a non-regular entry still counts as present. Publish renames each temporary into place and throws on the first rename that fails. It clears the temporary name of every page it has placed. The destructor removes every temporary that is still named, so an export that is abandoned, declined or fails midway leaves no stray files. A Publish that fails partway leaves the earlier pages renamed and the rest cleaned up. ExportLevel loses its folder parameter and takes the pages object instead.

The caller in the main form has to change to match. It should make the pages, run the walk, and, if Existing is non-empty, ask the user whether to replace those names before calling Publish. The header comments need the same update: WriteLinesCrLf should note that it replaces a link, and the new class needs its own description.

Tests should pin down four things. A text export over a link leaves the linked file's text intact and produces a regular file with the new content. An HTML walk that is made but never published leaves the folder's names and the content of an existing page unchanged, and Existing reports both the old page and the link. After Publish, all four pages are there, the link has become a regular file, and the file outside the folder still holds its old text. The navigator still ends on the level it started from, with the same step count as before.